The simulator's scenarios only walk, travel, respawn and crowd the map. Nothing exercises the minimap's edit mode the way a player uses it: entering edit mode, dragging the frame by its map, resizing it by the handle, zooming, flipping each toggle, typing into the numeric fields, resetting to defaults, and pressing LOCK while the mouse slips off. I want a scenario named "edit" that does this with the mouse and keys while the player keeps walking. It should leave pauses between steps so that periodic screenshots show each stage. That way regressions in the edit mode's layout and input handling show up in runs.

The scenarios file currently builds a Scenario from a name. "walk" calls PlayWalk, "crowd" calls PlayCrowd, and there are the menu, travel, respawn and hook-refusal variants. Each installs a beforeFrame callback that drives the game one frame at a time. None of them touch input. The HUD's edit controls are never clicked, typed into or dragged, so the code behind edit mode never runs in the simulator. The missing piece is a scripted player using the mouse and keyboard against the HUD. The walk should go on underneath so the map keeps changing as it would in play.

The awkward part is where to click. The frame moves when it is dragged and grows when the handle is pulled, so fixed pixel coordinates would go stale partway through. I'll resolve targets when each step fires. The widget report gains ControlsOnScreen and MapOnScreen, which read the laid-out tree as the screen draws it. A step can therefore say "the middle of control N" or "the middle of the map" instead of giving coordinates. The controls come back in HUD order, fourteen of them. I'll name the indices I use: EDIT at 0, zoom-in at 1, the six toggles from 3, MAP FPS at 9, QUALITY at 11, RESET at 12, the resize handle at 13. Those indices depend on how the HUD orders its controls, so a reordering there would need them updated. ControlsOnScreen returns empty unless exactly fourteen framed borders follow the HUD's last caption. A step that finds no control, an invisible control, or no map leaves the mouse where it is instead of failing. Relative moves apply only while the mouse is over the viewport.

I could reuse the --input file format that main gains for timed events, but that format takes absolute positions and key names only. It cannot follow a frame that has moved, and a built-in scenario shouldn't need an external file. So the script lives in code as a list of steps with frame numbers. Click, Tap and Drag helpers build the list, and each returns the frame its step ends on. Play(frame) applies every step whose frame has arrived, keeping a cursor. Steps are added in frame order, so a single forward pass is enough.

The plan starts at frame 60, long after the HUD is up, with a pause of 25 between stages. It clicks EDIT, drags the map by -200, 150 over eight steps, and drags the handle by 60, 60. Then it clicks zoom-in twice, clicks each toggle once, and types "120" plus Return into MAP FPS and ".5" plus Return into QUALITY. After RESET, it presses the mouse on control 0, which should be the LOCK state of that first control once editing, and drags off by -30, 24 while the button stays held. That last step checks that releasing off a button doesn't trigger it. The whole plan ends at roughly frame 430.

The walk beneath runs at an eighth of its pace. I call PlayWalk with frames multiplied by 8 so its progression spreads over the run. I clamp to INT_MAX when the multiply would overflow. I then wrap its beforeFrame so the walk advances before the script plays. "edit" must also join ScenarioNames in the run code, which the change already adds.

A test should pin down a few things. Running "edit" with the mod reports all fourteen controls visible at the picture frame. The map's rectangle has moved and grown compared with "walk". The field values after RESET match the defaults. Run without the mod, the scenario must not crash, because every mouse step finds no HUD and does nothing.